A report's query decodes each slice's tag links from a single cell, but the record set only hands out a cell as a QString, so every cell is first decoded from UTF-8 into a new string just to be parsed again. The record set should also give a cell's raw bytes. Nil must still differ from the empty value, and the text reading must stay as it is.

Today SQLiteRecordSet::text finds the cell in m_cells by row and column. It returns a null QString for eof, for an index out of range, or for a cell whose size is negative, which is nil. It returns an empty literal when the size is zero. Otherwise it decodes from m_chunks with fromUtf8. The report's link column is now made of numbers, so reading it as text builds a QString per slice for nothing. I am adding bytes(), which returns a QByteArrayView into the chunk. The bounds and nil checks move into it, and text() becomes a thin wrapper over it.

The catch is the null view. A view built from a non-null pointer with size zero is not null, so the empty cell stays apart from nil. text() has to keep that apart too, mapping a null view to a null string and an empty view to the empty literal. The view only lives as long as the chunks, so callers must use it before the record set goes. A test should pin down UTF-8 bytes, a number read through toInt, the empty cell as non-null but empty, and nil, an index out of range, and eof each giving null.